The printed file report goes wrong in several ways. A file with a long extension pushes its remaining fields onto a second paper line, but the page still counts it as one line, so pages overflow and the footer drifts. When the output file or printer cannot be opened, every file is still re-read and all rows are counted as printed. A long folder name in the title runs past the separator. The header date ignores the locale's separators. Each file is opened once for its size and date and again for its version. The report should keep whole rows on a page, with the footer at the same height on every page.

Today the report loop assumes one row is one paper line. `c` starts at 1 and goes up by one per row. The header is printed when `c == 1`, and the footer comes when `c` reaches `lines`. After the last row, the page is padded with `lines - c` blank lines and then the footer. `printRow` builds the items and prints them itself. It also stats the path with `statFile` and separately calls `readVersionData`. `out.rows` is set to `n` before anything is printed. Widths come from the free `columnsOf`/`leftColumns`, not from the surface that actually lays the text out.

The page drift has a clear cause. The extension is printed in full after the tab at 22. When it is long enough, the surface wraps the later fields onto a new line. The counter never learns about that line, so the page body overruns and the footer lands lower than on the other pages. To fix this I have to build a row's items before printing it, so I can ask how many paper lines they will take. That means splitting `printRow` into `rowItems(i, readable)`, which only builds, and a print step in the loop. I also need a measure, `paperLines(m_surface, items)`, that uses the surface's own notion of columns. For the same reason, the column arithmetic moves to `m_surface.textColumns` and `m_surface.leftColumns`. That way, right-aligned sizes and versions and the name, info and folder cuts agree with what the printer does.

I will break pages on whole rows. If `c > 1` and `c - 1 + taken` exceeds `lines - 1`, the current page is closed with padding and the footer, and the row goes to a fresh page. Splitting a row across pages would be worse to read. The padding-plus-footer sequence is now needed in two places, so it becomes `closePage`. `c` then advances by `taken`, and the footer test becomes `c >= lines`, because a two-line row can step past `lines` rather than land on it. There is one edge case to keep in mind. A row that is taller than a whole page body, taken on a fresh page (`c == 1`), is still printed there rather than looping forever. The existing rule stays as it is: a last row that fills its page closes the report without an empty extra page. The `n == 0` header case also stays.

The first header print is what opens the document. If `m_surface.jobError()` is non-empty right after it, I end the document and return at once. Only the first row's file gets read, since its items are built before the header is printed, and the outcome carries the job error. Because of that, `out.rows` must count rows actually printed, incremented per row, instead of being preset to `n`.

For reading, I replace the two separate calls with a `FactReader` taken once per run from `m_in.rows.facts().reader()`. I ask `rows.readFacts` for Stat and/or Version only as the chosen columns need them. A row is readable only if each requested part came back. The export code and the table fill are moving to the same reader, so all three read files the same way. The title gets `listingText()` and is cut at `m_layout.separatorWidth` with the surface's column measure. The date uses `formatDay`, which applies the locale's date separator. The spacing before the date now measures the bracket with `m_surface.textColumns`.

Tests should pin down several things. A row with a wide extension placed at the last body line must move whole to the next page. The footer must sit on the same line of every page. A report that ends on an exactly full page must get no extra page. An unopenable job must return zero rows, no pages of output, no reads beyond the first row's and the job error. Unreadable counts must still be right when only stat or only version is requested. The header date must follow a locale using "." as its separator.